When many devices answer discovery at once and the receive queue overflows, kx_discover asks again by broadcast a bounded number of times. If the final round still loses answers, it returns KX_INCOMPLETE with a short list, and some devices on the network are never found. On a busy network with a small socket buffer, that means missing devices every time. Discovery should find every device that is answering even when bursts keep overflowing the queue. Extra traffic must stay bounded, and it must never go to a block's network or broadcast address.

Today the test forces every SO_RCVBUF request in the process down to 1 byte through the overriding setsockopt. It floods discovery with 150 devices and counts the datagrams received on the family A port as rounds, expecting between 2 and 5. It accepts either a whole list with KX_OK or a short list with KX_INCOMPLETE. So a short list is a valid outcome, and that is the gap: once the rebroadcasts run out, the remaining devices are simply lost.

The cause is that every retry is another broadcast. Each broadcast triggers the same burst from every device, so a queue too small for the burst overflows again in the same way. More rebroadcasts would not converge. What does converge is asking the addresses not yet heard from one at a time within the block the answers came from. Each unicast question draws at most one answer, so the queue is never flooded. I plan to do this in at most three passes, repeating only while a pass still loses answers, so the extra traffic is bounded per address. The block's first and last addresses (network and broadcast) must be skipped. The new pinned layout for kx_address_range, with first and last, probably describes that block, and its use in the library still needs a look.

The test has to change with this. A 1-byte queue is too harsh for this scenario, since a unicast round could then lose answers for reasons unrelated to bursts. So I turn the boolean into an int, small_receive_queue. It holds a size to substitute while it is above 0, and I set it to 4096 so a few answers fit but a burst does not. I raise the device count to 250 so that a 127.0.1.x block is nearly full and the burst clearly overflows.

The test must now tell broadcasts from unicasts among the received datagrams. Only broadcasts count as rounds, and the 2 to 5 bound on rounds stays. For each unicast destination I check three things: it is asked at most 3 times, it starts with "127.0.1.", and it is neither 127.0.1.0 nor 127.0.1.255. The existing checks on count (greater than 0, at most devices, no duplicates in the records) stay.

The key assertion changes. count must equal devices whatever the result, and the failure message reports how many addresses were asked individually. The result itself may still be KX_OK or KX_INCOMPLETE. Whether the library can tell that nothing is missing depends on scheduling: the last unicast pass may have seen drops even though every device ended up listed. So the test pins the list as complete without pinning the status to one value.